The idle overview can be fully driven with the arrow keys, but the button that shows or hides the extra rooms cannot be reached that way. It sits under the room grid, and keyboard focus jumps straight from the last grid row to the modes, or from the modes back up to the grid, without landing on it. Keyboard users therefore need the mouse to reveal or collapse the extra rooms. The button should take part in arrow navigation. Return on it should act like a click, and the key hints should describe it correctly.

Today a focused tile is a scene, a room or a mode, each identified by kind and index. The navigation shape counts scenes, rooms and modes plus the column count. Moving down from the last grid row goes to a mode, or stays on the last room when there are none. Moving up from a mode goes to the last grid row. Nothing in this model stands for the extra-rooms button, so it is unreachable. I will add a fourth focus kind for the button. It has a single instance, so its index is always 0. The shape gets a flag saying whether the button is present, defaulting to false so existing callers keep their behaviour.

Where it sits decides the moves. The button lies between the grid and the modes at the grid's trailing edge. Down from a room on the last row, or from a scene when there are no rooms, lands on the button. Up from any mode lands on it. From the button, up goes to the last room, or to the first scene if there are no rooms. Down goes to the first mode. Where a target is missing, and for sideways keys, focus stays on the button. Any first-focus fallback should pick the button only when there are no rooms, scenes or modes. The header comments need updating to describe all of this.

Other code has to handle the new kind too. The flat selection index has no slot for the button. If the button vanishes, for example when loading starts or the extra rooms go away, focus must be reset. Activating the button toggles the extra rooms, space does nothing, and the key hints should read "meer kamers" or "minder kamers". Tests should cover each move above, especially that a non-last room row still steps down a row.